The mWorker tests speak the link protocol in bare numbers: packet types such as 0x20, 0x81, 0x82 and 0x87, a rename request checked as 7, worker states 1 and 5, and connection status 3. A reader has to know the wire layout and the state numbering to follow them, and every reply is written by hand as the request type with the high bit set. Now that the worker and its fake transport work in named protocol terms, these tests should read the same way. The behaviour they check must stay exactly as it is.

Today the mWorker tests drive the fake transport with raw integers. A state frame goes in as `fake->deliver(0x20, ...)`. The answer to a rename request is `deliver(0x87, {})`, the answer to a configuration write is `0x81`, and the answer to a manual command is `0x82`. On the other side, the sent rename is checked with `fake->sent[0].first == 7`, `worker()->state()` is compared with 1 and 5, and the last status signal with 3. Every one of these relies on knowledge held elsewhere: that a reply is the request type ORed with 0x80, that 1 means Connected, 5 means stopping, and 3 means the first frame arrived.

The worker itself now uses the `LinkProtocol` vocabulary. `m_state` holds `WorkerState` values, and requests go out through a `wireType(type)` translation. The internal-worker tests already use `PacketType::State`, `fake->reply(...)` and `WorkerState` rows. This file is left behind. Since `state()` probably returns `WorkerState` now, comparing it with a plain 1 is also fragile.

I'll bring in `using namespace LinkProtocol;` and rewrite each literal as the name it stands for. That gives `PacketType::State` for state frames, `PacketType::Rename` for the sent request, `WorkerState::Connected` and `WorkerState::Stopping` for the state checks, and `int(ConnectionStatus::FirstFrame)` for the status. The status spy still carries an int through the signal, so I cast there rather than comparing an enum with a QVariant. For replies I'll use `fake->reply(PacketType::...)` instead of composing `type | 0x80` by hand: the fake owns the reply convention, and a test that spells the bit out is testing the fake's encoding, not the worker. I could also keep raw deliveries and add a named constant per value, but that would duplicate the protocol table inside the test, which is what this is meant to avoid.

Some points need care. A reply must map to the right request. 0x81 answers a configuration write, so it becomes `reply(PacketType::Configuration)`. 0x82 answers a halt record sent as a manual command, so it becomes `reply(PacketType::ManualCommand)`. 0x87 answers the rename. If I picked the wrong kind, the worker could ignore the reply, and the state check after `mwStop` would fail. The Bluetooth page test delivers its state frame as 0x80 while this file uses 0x20. Both now go through `PacketType::State`, so the named form removes that mismatch. The too-short state payload of 12 bytes must still be delivered as a state packet, so that it is dropped as too short and not as an unknown type. Only the comment alignment there shifts.

Nothing in the assertions changes meaning. The packet counts, the `start` report, the two progress reports, the single transfer, the single halt, and the "Input array" debug message all stay as they are. If `PacketType` is a scoped enum, `sent[0].first` must hold that type for the `QCOMPARE` to compile. That depends on how the fake records sent packets, and it is worth a look when I build.

The tests should pin down three things. The rename goes out as a Rename request and is acknowledged by its reply. `mwStop` from the Ready state moves the worker to `Stopping`, and back to `Connected` once the halt record's manual-command reply arrives. The first state frame reports `FirstFrame` and leaves the worker `Connected`. All three were already tested, so passing with the same expectations shows the named forms match the old numbers.